The header comment for the Flymaster transfers suggests that protocol type 12's sub-parameter (1 for current instruments, 0 for the B1 NAV's old protocol) governs every transfer. It actually concerns the track log read. The comment should say so, so that nobody wrongly assumes other transfers, such as writing pilot data to a B1 NAV, are restricted.

The comment at the top of this header puts the sub-parameter note right after "protocol type 12", before the whole list of transfers. Read that way, the split between current instruments and the B1 NAV's old protocol seems to apply to everything. My understanding is that the split matters only for reading the track log. The flight list, waypoint read and write, and pilot-data write ask for either protocol's product data. I am only moving the parenthesis to the track log and adding that note. The code stays as it is, and the device-table remark stays.

A command-line test should pin this down. With /gps=flymasterold against the simulated B1 NAV, /username and /compid should run to exit code 0. The last request should begin "$PFMIDS,12,,Jane  Doe*", which also shows the comma in the name being replaced. A --flymaster generation option in navdrop-sim would let these transfers be tried by hand.